The new compositor needs to hand a view's blend buffer 0 to a plane it has just rendered, and take that plane's previous picture target in its place. A scene view cannot do this today: its utility buffers can only be read. Without it, per-plane results cannot be kept without copying every frame.

SceneView today exposes utilityFBO(), utilityBuffer0() and utilityBuffer1() only as const getters returning shared_ptr references. Nothing outside can replace a buffer. SceneGL::renderObject binds view.utilityBuffer0() and draws the plane into it. To keep that result with the plane without a copy, the compositor has to give the plane the target and put another one back into the view. So I add a plain setter for buffer 0 only, taking a shared_ptr by value and moving it in. A wider interface for swapping all buffers is more than the need.

The swap must happen on the render side while the set is held for rendering; I note that in a comment, since nothing in the setter enforces it. Callers that took a copy of the old shared_ptr keep it alive, which renderObject already does with its local. The incoming target may not match the view's size. resizeToDestination likely covers that, but the caller needs a look. A test should render two planes in one frame, or over several frames. It should check that each keeps its own picture and that buffer 0 is then a different target.